When a command-line run writes a report, each message carries only its title and text. The extra lines printed below it on stderr are lost: the folder where a missing .wf was searched for, and the notes about the chosen source. The report should keep those lines too, so that someone reading it later sees what the console showed.

Right now CliHost::ShowMessage prints "TITLE: TEXT" and then works out its follow-up lines in the same place. If workingFileFolder_ is set, the title is "Pamiro - Working File" and the text ends in ".wf no se encuentra", it prints the search folder. If source_ is set, it prints each line from NotesAfter. RunLog sits in front of this host and records the message before passing it on, but it has no means of getting those lines. I plan to move the note logic into a const NotesFor(text, title) that returns the notes as strings. ShowMessage will then print each one with a two-space indent, as it does now. RunLog can call the same function through a NotingHost reference and store the lines, joined, in the message's Detail.

I prefer this to having ShowMessage hand back what it printed, because Host::ShowMessage returns void. A separate query also keeps the printed lines and the recorded lines from drifting apart. BatchHost will need the same override, returning only the NotesAfter lines. Tests should check that the report's Detail equals the stderr notes in the .wf case, with and without a source, and is empty when neither applies.